The window's fixed minimum of 900×600 no longer fits the clip page. The font combo now has to show a face together with its file title, so the clip option rows are wider than before. At the minimum width those rows, and the steps below them, get cut off. The window should never shrink below what the clip options need, and it should grow along with them if more controls are added.

Today the constructor resizes the window to 1100×645 and then calls setMinimumSize(900, 600) before the pages are built. That floor is a guess made without knowing the real width of the clip options panel. Widening the font combo's minimum contents length from 18 to 26 makes the panel's size hint larger, and a hard-coded 900 can fall short of it. Bumping the constant would just break again the next time a check box is added. So I'll compute the floor from m_clipOptionsPanel->sizeHint().width(), since the clip page is the fullest page.

The hint only covers the panel itself. I add a fixed allowance for the window, tab page, step box and scroll area margins, which is an estimate rather than a measurement. I keep 900 as the lower bound and raise the minimum height to 645, matching the height the window has always opened at.

This has to run after restore() and wireListsAndJobs(), when the panel exists and its contents are settled. If the panel pointer is null, the floor stays at 900. Raising the minimum after the first resize could leave the current size below it, so I resize to at least the minimum. The header needs the new private declaration.

A test should check that minimumWidth() is at least the panel's hint plus the margin allowance, and that width() is never below minimumWidth().